The request builders for ready, leave and play currently live in the bot player's source. Tests for the networked server, the lobby and authority rules, and the end-to-end game all have to reach into the bot code to build ordinary client requests. The bot also hand-writes its query and add messages and parses server messages with its own ad-hoc JSON code. Building and reading protocol messages should sit in one shared protocol place that the bot and the tests both use, so the wire format is defined once.

Right now the bot player's source defines readyRequest, leaveRequest and playRequest by concatenating JSON strings. A play request writes each card code followed by a comma inside the "cards" string. The same file pushes literal query and add bodies in start(). Its onMessage builds a rapidjson document on stack-buffer allocators and uses local text/number/cards helpers. The server net tests, the table harness and the killed-mid-hand test all call these builders, one of them as hallserver::readyRequest. That ties every protocol test to the bot.

I plan to move request building into a Requests header under protocol, with make-prefixed names, and have the bot read server messages through a shared reader that gives a result code and a message struct. The bot then keeps only a small deckCards filter, which still drops codes that are not deck codes. The alternative would be to leave the builders in BotPlayer and just re-export them, but that keeps the coupling. A protocol module also lets the server side share the same format later, probably. In this test file the work is just the new include and renaming the calls in the bad-frames table and the lost-connection test. The other callers need the same renames, plus a check that they resolve without the hallserver:: qualifier. The bytes must stay identical, trailing comma included, so the existing expectations still hold. That matters most for the case where a request names a seat of another desk and must not close the connection. The malformed-request cases should behave exactly as before.